Several programs started at nearly the same time on an address table with an older structure get in each other's way. Each one tries to convert the table. A start that cannot get the files to itself puts up a stop message and quits, while another start may be halfway through converting. Two starts of the same user can also share temporary files. What is wanted: one start converts the table, the others wait and then find it already converted. No program should hold the directory while a message box waits for the user. This matters because Velmora and Tarsilo are often started together.

Today `Run` goes straight into the work. It opens the old table to compare structures, takes over the files with `TestExclusive` on both `path_` and `tempPath_`, and builds the new table in the folder from `QuorvelTempDir()`. When the exclusive test fails, `TakeOverFiles` shows a message box and calls `QuitHook()` on the spot. `Report` also shows its message immediately. Two starts can race here. Even the first look at the structure opens the table, and that open can make a start that is converting believe another program holds the file. The temp folder is per user, not per process, so two starts of the same user can collide on the temporary table.

My plan is to split `Run` into a thin wrapper and a new private `Convert` that holds the current body. `Run` takes a `DirectoryLock` on `DirName(path_)` for the whole of `Convert`, pumping the engine with `enginePump(10)` while it waits, with 300 as the limit argument. The lock has to cover the structure check too, not only the rewrite. Otherwise the plain open in one start breaks the exclusive test in another. Messages can't be shown inside the lock, because a user who leaves a dialog open would block every other start. So `Report` only records the first text in `message_`. After the lock's scope ends, `Run` shows that text and then calls `QuitHook()` when `refused_` is set. `TakeOverFiles` therefore sets `refused_` and calls `Report` instead of showing the message and quitting itself.

The temp folder becomes `QuorvelProcessTempDir()`. `Run` calls `RemoveQuorvelProcessTempDir()` afterwards whenever `tempPath_` is non-empty. Because of that check, `Run` has to clear `tempPath_` as well as `message_` at the start, so a second call does not act on stale state. If the process temp folder cannot be made, the existing "no safe folder" report still applies. What happens when the lock cannot be taken within its limit depends on how `DirectoryLock` behaves, and I still need to check that.

The test should fork several starts that each load the library and call `InitQuorvel`, held at a gate so they begin together. They run on an ADRESSE table without HANDY. Afterwards the table should be converted once, with rows such as the long BEMERKUNG intact. No start should have quit with the refusal message, which each start's error log can confirm.